The sync dialog can only download the one monitor that is selected. With several monitors plugged in, the user has to select each card, press Download, wait for it to finish, and then start again for the next one. We want a way to download every attached monitor in one go, one after another in the order of the list. Each monitor should get its own result line, so a failure on one is visible and does not hide the others. While the run is going, the dialog should count as busy, the same as during a single download.

Today SyncDlg allows one download at a time. It treats itself as busy only while downloadingSerial is set. on_btnDownload_clicked hands the selected card's device to session->start, and the outcome goes to showResult as a single line. updateButtons enables Download when the session is idle, nothing is downloading and a card is selected. There is no idea of a queue, so downloading several monitors means the user has to drive each one by hand.

My plan is to keep the existing one-at-a-time session and add a queue in front of it. I won't try to run downloads in parallel, because the session and the single downloadingSerial are built around one device at a time. On a new Download all button, I snapshot the list's serial numbers into a QStringList queued, set a batch flag, and start the first one. I'll move the start logic into startDownload so that both buttons share it. startNextQueued takes serials from the front of the queue. If a card is gone, or its start fails, that monitor gets reported as "not downloaded" and the loop moves on to the next serial, so a monitor unplugged while it waits never stalls the run. isDownloading has to include a non-empty queue as well. Otherwise the gap between two downloads would look idle and would enable the buttons or let a second run begin.

Results need a small report helper. For a single download it writes the whole result line, as today. In a batch it keeps one Outcome per serial and replaces the earlier entry when a later message arrives about the same monitor, for example a disconnect after a start. The unplug path in refreshDevList should go through report too. updateButtons enables Download all only when the dialog is idle and the list is non-empty. The place where a download completes probably needs to call startNextQueued, and I still need to check that. Tests should check that each monitor is downloaded in order, that there is one line per monitor, that an unplugged monitor is reported without stopping the rest, and that the dialog stays busy between downloads.